The automatic-copy timer trusts whatever "AutoSave" minutes are stored. A huge value overflows the millisecond period, and a value the options page reads as negative still arms a timer. The timer should follow the options page's limits: off at 0 or negative, otherwise within the page's minutes.

Right now StartAutoSaveTimer reads Options::GetAutoSave() as a DWORD of minutes. If it is above zero and the window exists, it calls SetTimer with minutes * 60000. Two things go wrong. Beyond roughly 71583 minutes the product wraps in the DWORD, so the timer gets some unrelated period. A stored value with the high bit set also arms a timer, even though the options page reads it as a negative number and shows the copy as off. The timer should agree with the page. So I cast to int, treat anything not above zero as off, and clamp the rest to COptionsPage::kMinAutoSaveMinutes..kMaxAutoSaveMinutes before multiplying, which keeps the product small. I reuse the page's constants instead of inventing a separate cap here.

To test this without waiting on a real timer, I record the armed period in a member. I expose it through a getter that returns 0 while the timer is off. The test should cover 0 and 1, a value at the page's top, a value just above it, the first value that overflows, 0x7FFFFFFF, and the high-bit values 0x80000000 and 0xFFFFFFFF. It should check that KillTimer succeeds exactly when the period is nonzero.